The reader-fine desks, TFrmReaderFine and its periodical variant TFrmReaderFine1, still find their database implicitly instead of being told which connection to use. They should take the connection explicitly, as other windows now do, and the tests that build them have to supply one.

The fixture's newDesk helper builds either a TFrmReaderFine1 or a TFrmReaderFine, depending on periodical(), with no arguments, so each desk looks up its database on its own. In the application, registerCirculationWindows now hands the desk frame->connection() alongside the parent frame, and TFrmFindReaderSort::addReaderTypeDialog receives a Connection as well. The same explicit-connection constructor is appearing across many windows: TFrmRightSet, TFrmPrintBar, TFrmClearData, the reject data windows, the finders and the report queries. Once the desks require a connection, the argument-less calls here no longer compile.

In tests there is no main frame to take a connection from. The other test files use programDb() from tests/app/ProgramDatabase.h, so I will include that header here and pass programDb() on both branches, keeping the same selection on periodical(). I would rather not open a separate connection inside the fixture. The desks probably need to use the same database that openDataModule and the rest of the fixture set up, and programDb() presumably gives that. The existing tests should go on showing that both variants open and work against the fixture's data.